Startup of Zorvita feels slow and nobody can tell which phase is responsible. Opening the window involves Qt setup, settings, skin design, the media player, the station file, and the first paint. We want per-phase timings at startup, so the slow step can be found and fixed instead of guessed at.

Today main constructs QApplication, then the message boxes, the registry and the settings store, then the shell and the single-instance guard. After that FrmFM builds its controls, skin loader, design and player, and Form_Load shapes the window, checks required files and loads stations. None of these steps leaves a timestamp, so only total wall time is visible. I'll add one small startup trace facility with named marks. In main I put marks at entry, right after QApplication is constructed, and right after the settings store exists. The window side gets marks after design, after the media player, and after skin shaping, required files and station loading in Form_Load, plus a hook on the first paint.

A profiler would be heavier and harder for users to run. Named marks give a readable breakdown. Marking "main" before QApplication matters because the trace probably measures each mark against that first one. The trace must cost almost nothing when off and must not disturb startup order. If Form_Load returns early because required files are missing, later marks never fire, and that should stay harmless. Tests should check that marks keep their order and names, and that first paint is recorded once.